The command-line tool treats an interrupted run like any other failure. If Ctrl+C or SIGTERM stops a send or a list fetch before anything has gone to the host, the tool still reports the host as unreachable and exits with the unreachable code. A list that an interruption cut short can even be printed as if it were complete. Now that failed operations can carry a status line, the tool also adds its own generic "call failed" error underneath that line. The wanted behaviour: an interruption where nothing was sent says so plainly and exits with the signal's code. A sign-on that was never allowed to prompt is not presented as a cancellation. A status line is not followed by a redundant generic error.

Today the send path calls Submit, then ShowOutcome, then WarnOfExpiry, and then branches on the outcome's result. The list path does the same with FetchList. Neither checks whether a signal arrived. An interrupt therefore surfaces as a NotDone outcome. The command explains it as a connect failure and returns Unreachable(). Interrupt.h gives me InterruptingSignal(), which is nonzero once Ctrl+C or SIGTERM has come. I also have kExitSignalBase to build the conventional 128-plus-signal style of exit code.

I'll add a helper, Interrupted(outcome). It does nothing unless a signal is pending and the result is NotDone. In that case it prints "interrupted: nothing was sent" and finishes with kExitSignalBase + signal. I deliberately don't claim an interruption when the result is Unknown or Done. If the request may have left, the honest report is the ordinary one, because the host might have the message. The list case needs one extra step. A fetch interrupted midway could come back looking Done with only part of the entries, so I force list.result to NotDone whenever a signal is pending. A partial list is no list. Both call sites check for the interruption before anything is shown.

Operations now fill outcome.status. ShowOutcome presents it, for example "Not sent." after a cancel. A cancel can also come from the sign-on prompt. When the command line has declined to prompt (signOn_.Declined()), that is not a user cancellation, and showing "Not sent." as if the user pressed Cancel is misleading. Show() clears the status in that one case, so the usual connect-failure explanation stands alone. This depends on signOn_ recording the decline, which I should confirm. The generic "the call of the host program failed" and "list could not be fetched" errors were only a fallback for when nothing else was said. Their condition becomes "no texts and no status".

Tests should pin down several cases. An interrupt during a send that has not left exits with the signal code and the interrupted message, not the unreachable code. An interrupt during a list fetch prints no entries. A declined sign-on does not print the cancellation status. The generic error no longer appears when a status line was shown. A send cancelled after leaving should still report Unknown through the normal path.